The sort-order tests carry a case that overlaps what neighbouring tests already pin down. It builds its own four-wave library just to recheck the name ordering, the number ordering and a category's member view together. I want the suite trimmed so each ordering rule is asserted in one place, keeping it quick to read and cheap to maintain.

Order.ViewsFollowTheRules creates four waves named "Kick", "kick", "KICK" and "Hat" with numbers 9, 2, 5 and 7, and adds them to the default tag. It then calls waveListSortItAll and reads three views. It expects the alphabetical view as 7, 2, 5, 9 and the default tag's member view to equal it. It expects the by-number view as 2, 5, 7, 9. The case-insensitive tie order it relies on is what the AlphabeticalRule test just above exists to pin. So the test mostly re-asserts that rule through more accessors. I am pruning overlap the same way in the tag-edit and request tests, folding cases together or dropping them.

I am deleting the test outright rather than folding it into AlphabeticalRule. Folding would just move the duplication. Before deleting, I still need to check that waveListWaveWaveNumberPtr ordering and waveTagHadWaveAlphabetPtr following the list's name order are each asserted somewhere else, probably in the Cats-based category tests that follow. If either is not, I will add that one assertion to an existing test instead of keeping this one. Nothing else in this file depends on the removed test.